A bound function in the WebKitGTK engine cannot tell which document called it. Any page or frame that ends up in the view, including an embedded frame, a redirect target or a sandboxed document, reaches the same native functions as the page the client meant to load. The client needs the calling document's origin for every call so it can answer only the origins it trusts. The engine's own right-click menu (Back, Reload, Inspect) also should not open. The engine tests should confirm both, and should expect the new lookup functions to be exported.

Today the engine test's loadEngine walks the shared function table with forEachFunction, binds each required symbol, and returns the table only if every lookup succeeds. recordCall keeps three things for each call: the function name from its context and the first two arguments as text. Nothing identifies the calling document, because the engine does not expose that. The engine comment explains why: in WebKitGTK 4.1 the script message handler is not told which frame sent a message. So the engine has to report the origin itself, through its isolated-world listener, and the client reads it through an added export.

The shared table now has a second group of optional slots, jsCallerOrigin and wkeGetStartOrigin. The client binds them with library.find and accepts null, so an older engine still loads. In the test I bind them the same way through forEachOptionalFunction, but I fold each slot into complete. This engine is supposed to export all of them, and a missing symbol should fail loading here, not show up later as a crash on a null pointer. I do not write the two names out in the test; going through the table keeps it in step when another optional function is added.

recordCall also stores api->jsCallerOrigin(es) in a new origin field of Record::Call. BoundFunctionsReceiveTheExactText loads local files, so every recorded call should name "file://", the single origin that local files share. That pins the normal path: every call carries an origin, and it is the document's origin, not an empty string. For bad handles, a null execution state should give "null" rather than crash or return an empty string. That is the same value an opaque origin reports, and the client rejects it like any other untrusted value. wkeGetStartOrigin is only bound here; its behaviour after redirects probably needs its own check, and I still need to see whether one exists.

The context menu goes into ResizeShowAndFocus, where the view is already realized and focused. I create an empty WebKitContextMenu and emit "context-menu" on the web widget with null event and hit-test arguments. The test then expects handled to be TRUE, meaning the engine's handler consumed the signal and the default menu never opens. Passing nulls only works if the handler does not read those arguments, which I should confirm in the engine. Handling the signal is the simplest way to turn the menu off. Removing individual items would miss any entry a later WebKit version adds.

Other things to check: bindEngineApi in the client already binds the optional group, and the shell tests cover the trust decision with fake origins. This file only has to show that the real engine reports origins and suppresses the menu.